Today the benchmark program ignores a `--benchmark_filter` given on the command line. It always runs every size, one size at a time, and then the open-one-item case, whatever the caller asked for. When I am working on one code path I want to run only the benchmarks that match my filter, so I can measure that path quickly and alone. With no filter, the run should stay as it is now.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks` with its own spec strings. It makes one pass per entry in `kSizes`, filtered by "/size$" and clearing `g_fixtures` between passes so each size's files are removed before the next are made. It then runs "BM_OpenOneItem". Those explicit specs replace any user filter, so `--benchmark_filter` has no effect. I need to know whether a filter was given. `benchmark::Initialize` strips the flags it recognises from `argv`, so I have to scan the arguments before calling it. A prefix match on "--benchmark_filter" catches the "=value" form.

When a filter is present, I make a single `RunSpecifiedBenchmarks(&reporter)` call and take the results as they come. The catch is that fixtures for several sizes may then live at once until the final `g_fixtures.clear()`. I accept that, because a filtered run is usually small. The ratios still print afterwards, though some may lack their partners. A test should check that a filter selects only the matching benchmarks, and that with no filter the per-size order and the clearing between sizes are unchanged.